The state structures for the Moon position, the current planet's orbital elements and the overall astronomy state cannot be compared for equality today. Tests and callers that want to check whether two states match have to compare every field by hand, which is tedious and easy to get wrong when fields are added. Whole-value equality is wanted for all three structures.

PositionLune, ElementsPlanete and EtatAstres are plain aggregates of doubles, with default member initialisers. EtatAstres also holds a std::vector<std::string> for the Catalogue and a double NbCatalogue, and probably other members in the parts I am not touching. None of them defines operator==, so checking that a computation leaves the state unchanged, or that two runs give the same result, means comparing field by field. I want C++20 defaulted equality on each struct rather than a hand-written comparison. A defaulted operator compares members in declaration order, so it stays correct when fields are added. A handwritten one would silently miss new fields. The one condition is that every member type is itself equality-comparable. Doubles and std::vector<std::string> are. Any nested state structs in EtatAstres need their own operator== too, and that is why PositionLune and ElementsPlanete get one as well. I still need to check the rest of EtatAstres, including the star arrays, for members that cannot be compared.

A defaulted comparison on doubles is exact, with no tolerance. NaN never equals itself, so a state that contains NaN compares unequal to itself. The project must also build as C++20. A test should copy an EtatAstres, check that it compares equal, then change a single Catalogue entry and a single double and check that each change makes it compare unequal.